The SMILES writer sometimes emits text that does not read back as the same molecule. It leaves atoms unbracketed when a reader would derive a different hydrogen count from them. This happens with uncommon valences on N, P, S or I, and with aromatic atoms whose hydrogens don't match the usual aromatic rule. It also starts output at a chiral sulfoxide, phosphine or similar three-neighbour centre, where readers disagree about the implicit lone pair. I want every unbracketed atom to mean the same hydrogen count to us, to strict OpenSMILES readers and to common toolkits. Where another start atom exists, output should not begin at such a centre.

Right now `needs_brackets` takes just an `atom_t` and uses two special rules for hydrogens. One brackets aromatic N, O or S that carry implicit hydrogens. The other brackets an aromatic ring atom with implicit hydrogens that no aromatic ring accepted, meaning `pi_electrons` is zero. Any other organic-subset atom with default flags is written bare. The writer assumes a reader will derive the same hydrogens from it, and that does not always hold. An uncharged N with a bond sum of 4 gets zero hydrogens from our default valence, but a reader using the OpenSMILES list 3, 5 gives it one. S with a bond sum of 3, P with 4 and I with 2 have the same kind of mismatch. The rules are also aimed at specific cases and not at the real question.

That question is whether the bare symbol reads back to the count we hold. So I'll write one check, `unbracketed_reads_back`, that takes the molecule and atom index. It sums bond orders over the atom's neighbour bonds, skipping out-of-range bond indices. For each uncharged organic-subset element it keeps three valence lists: ours, the OpenSMILES one, and a wider toolkit one (P up to 7, I up to 5). For each list the derived count is the first valence at or above the bond sum, minus that sum, and zero past the last entry. A non-aromatic atom stays bare only if all three lists agree with its hydrogens. For an aromatic atom I use our first valence minus the bond sum, minus one more when there is room for the pi bond. If the bond sum exceeds that valence, the atom goes in brackets. I expect an aromatic bond to count as one in `bond_type_int_order`, and I should confirm that, because the aromatic arithmetic depends on it. `needs_brackets` then takes `mol` and the index. Both callers, `smiles_atom_needs_brackets` and `smiles_write_atom`, change with it.

There are edge cases. A charged atom now always fails the check, so it gets brackets even when `show_charges` is off. I need to look at what the bracket writer prints in that case. An `implicit_h_count` that was never computed (negative) never matches any count, so it falls into brackets, which seems acceptable. Four checks still run before the new one and keep their order: `use_brackets` with the non-organic-subset check, the isotope check, the charge check, and `h_count >= 0`.

The second problem is where output starts. A tetrahedral mark on an atom with three neighbours and hydrogens in total has an implicit lone pair. When that atom begins the text, readers disagree about where the lone pair sits in the neighbour order. I'll add `poor_start`, which applies only when `show_stereo` is on and the chirality is tetrahedral; it counts explicit `h_count` or else implicit hydrogens. Then `component_start` finds the atom's component by breadth-first search over `adj`. It picks the first atom in `atom_order` from that component that is not a poor start, then the first by index, and falls back to the original atom. `for_each_start` feeds every candidate through it. The chosen atom may differ from `a`, but the whole component gets visited either way, so the outer loops skip its other atoms as before.

I'll keep this in the writer and not change the canonical order. The ranks stay as they are, and only the choice of root atom changes. Forcing the whole stereo mark into brackets or rewriting it would not remove the reader disagreement. The other changes in the canonicalizer touch kekulization and stray aromaticity, and the latter now writes explicit hydrogen counts where the valence rule would drift. That work is separate, and the check here is the matching safeguard at output time.

Tests should pin down these cases. Uncharged N with a bond sum of 4, S with 3 and I with 2 come out bracketed. Plain `C`, `N`, `O` and a sulfoxide S with a bond sum of 4 stay bare. Aromatic `c` with one hydrogen stays bare, while `[nH]` keeps its brackets. A chiral sulfoxide given first in the order should be written from another atom, and the output should round-trip to the same stereo. An isolated chiral centre with no other atom in its component still starts at itself.